When a script creates a robot with the `robot` function and one of the fifteen numbers (a length, a speed, the gripping tolerance or the smallest radius) is infinite or NaN, the script should get a clear error naming that number. Today the robot is created, and then every pose it is given is refused with no hint why.

Right now the script's `robot` function copies the fifteen floats from its arguments into `nombres`, collects the eleven link meshes and builds the robot. Nothing checks whether those floats are finite. The `Robot` constructor is about to throw `std::invalid_argument` when a number is non-finite. That stops the broken robot from being built, but an uncaught exception is a poor way to tell a script writer what went wrong. The script layer should catch this itself. It already has a way to report errors: a console message box, plus returning a null entity.

I call the shared static `Robot::nombreNonFini` before touching the links. It gives an empty string when all is fine, or a message with the 1-based index and the number's name (L0 to L8, the vitesseTheta speeds, toleranceSaisie, rayonMin). I want exactly one source of that wording, so I don't repeat `std::isfinite` checks in the script. When the check fails I show the box titled "fonction 'robot'" and return `entiteNulle()`. The constructor's throw stays as a backstop. The robot tests already check that the message names the number for an INFINITY value and a NaN value. At script level it would be worth testing that one such value gives a null entity.